Screen readers cannot tell the controls in a fader group apart. The number field and its fader get no useful spoken name, so a blind user hears nothing that says what they adjust. Each should be announced by what it sets, such as "attack" and "attack fader", after the enclosing frame's name.

Right now FaderGroup builds a number field, m_edit, and a fader, m_fader, from EditorParts and connects their signals. Neither widget gets an accessible name, so assistive tools have only the object name or nothing at all. The crossover, delay and channel-strip editors are being named through the SpokenNames helper at the same time, and this group should follow the same convention. The comment I am adding says the frame's title is spoken first ("Out 3 attack"), so the control name only has to add what the control sets. I take setup.title, lowercase it, and give that to the edit. The fader gets the same text plus " fader". I call SpokenNames::Say rather than setAccessibleName directly, the same way CrossoverGroup and DelayGroup do.

There are two edge cases. If a title is already mixed-case or empty, the spoken name comes out lowercase or is just " fader", with a leading space. I also move the EditorParts include into sorted order ahead of the widget includes. A test should check each control's accessibleName for a sample setup, for example that a title of "Attack" produces "attack" and "attack fader".